When the program is restarted while a log is running, the restarted program comes back with logging off, and the chart window that was open is gone. Logging should carry on into the same log file, with fast graphic update as before. The chart window should reopen. Otherwise an unattended overnight log silently stops at a restart.

Right now TMainForm::ProjectLoaded tells the windows about the new project, moves passive elements to the background, and re-arms the RL check timer if we are connected. Nothing here looks at the restart state the start-up object carries, so a restart that had logging on is simply forgotten. The start-up host also returned an empty chart state from CloseSubWindows. I'm filling that in and having it store the log settings and fast graphic update into the project before restarting. On the form side, I'll hook a resume step into ProjectLoaded, before the connection check, because resuming is about the log file, not about the link.

The resume applies only to the first project opened after the restart. So I clear AutoRestartLogOn and AutoRestartFastGraphicUpdate before trying to resume, whether or not resuming works. That keeps a later project from reopening the log. The actual work is delegated to the windows object, which returns whether the log reopened. Only then do I write the "Opened logfile: " text with the file name into status panel 2. A test should restart while logging with the chart open, then check that the next run logs on into the same file and shows the chart again.